When only the character set of a language that is currently shown changes between passes, a later pass should still write the new character-set value, mark the parameters as new, and raise the font notice, just as it does when the font changes. This keeps displayed text in the right encoding. The existing test stops after a font change, so this case needs covering.

The existing test runs passes that change a shown language's font. It checks that a later pass writes only the changed parameters, ends with li_neu_g=1, and raises "font ". It never checks a later pass where only CharSet moves. The likely weak point is the parameter array's holds(). Right now it returns true only when read_ is set and the index is in range, and set() relies on holds(). A write into an array that has not been fetched in the current pass is therefore probably dropped without any sign. I want holds() to be a plain bounds check on elements_, so that set() works whether or not the array was read first.

The test continues from the state the font change leaves behind. It sets languages.entries[4].CharSet to 186 and runs another pass. It checks that the first write is li_g_fontch=186, that the last is still li_neu_g=1, and that raised() gives "font ". I am also dropping the early break from the loop that sets inDisplay. A matching slot still sets it to kTrue, so the outcome does not change.